The ingredients sorter tests carry a second, hand-written copy of the whole parser and compare the real parser against it on 20,000 generated inputs. Every time the parsing rules are adjusted, that copy has to be updated in step. When it fails, it prints a random jumble of fragments that says little about which rule broke. I want that comparison gone from this test file. The parenthesis behaviour it mostly guarded should be pinned instead by a few readable, deterministic example lines, so a failure points directly at the input that went wrong.

Right now the file holds referenceParse, a plain character-by-character version of the sorter. It does the cleaning as separate replace steps: removing non-breaking spaces, bullets and asterisks, turning tabs into spaces, collapsing runs of spaces, mapping carriage returns to newlines and the fraction slash to '/'. It then walks each line through quantity, measurement and name phases, with comma and open-parenthesis flags. AgreesWithTheCharacterByCharacterPass seeds std::mt19937 with 7, glues together between 1 and 14 fragments from a fixed list, strips randomNumber from each record, and asserts equality with the reference. It is deterministic, but it is a second implementation that has to mirror every quirk of the real one, down to the length thresholds used when trimming q, n and t.

That is the cost I want to drop. Any deliberate change to the parsing rules means editing two parsers and making sure they drift the same way. A failure message is just the generated string, which tells me the two disagree but not which one is right. Keeping the property test and simplifying the reference would not help, because the reference's value is exactly that it reproduces the real rules in full. So I am removing both the reference and the test that uses it, along with the <random> include, which nothing else in this file should need. I'll grep to confirm that.

What I lose is coverage of the parenthesis paths, which are the trickiest part of the phase machine. In the reference, a '(' reached while still in the measurement phase switches straight to the name phase. There it is absorbed into the measurement as long as the name so far has at most one character, and everything up to a closing ')' goes with it. A '(' that comes after a longer name just stays in the name. I'll add three lines to the EdgeLines table that exercise each branch.

First, "1 (unclosed paren" with no closing bracket. The open flag never clears, so the rest of the line should land in the measurement as "(unclosed paren", with an empty name and method and quantity "1". Second, "2 c(up) flour, sifted", where the parenthesis sits inside the measurement word. The measurement should come out as "c(up)", the name as "flour" once the leading space is trimmed, and the method as "sifted" after the comma and space are dropped. Third, "10 extra-long name (with parenthesis), cut". "extra-long" is not a measurement word, so it moves to the name, and the later parenthesis is kept in the name. The expected result is an empty measurement, name "extra-long name (with parenthesis)" and method "cut". I traced each of these through the old reference logic, and they match what it would produce, so these cases pin current behaviour rather than define new behaviour.

Other files may need a look. IngredientsSorter exposes measurementWords() and MeasurementWords, and isQuantityCharacter is called statically. These may have been public only so this test could build its reference. I should check whether anything else uses them before deciding whether they stay public. I won't change them as part of removing the test.

The existing NothingButTextsReachTheRecords check still guards against tabs, non-breaking spaces, bullets and asterisks reaching the output. Together with the EdgeLines table, that should keep the cleaning and parenthesis rules covered by named, readable inputs.